The webcam control's test helpers are named too generically. There is a frame recorder that acts as the sample grabber callback, and a capture graph that wires a camera filter to an RGB24 grabber. The names do not say these belong to the camera path, so they read as general-purpose and risk clashing with other capture code. Rename them to make the camera scope plain.

Today TFrameRecorder is a TComObject<ISampleGrabberCB>. It records each buffer that BufferCB hands it as a 24-bit, bottom-up frame of the width and height it was built with. TCaptureGraph holds the graph, control and events interfaces, the camera source and the grabber filter. Its teardown clears the callback, removes both filters and resets itself by assigning a fresh default instance. Neither name says it is tied to the webcam control's camera graph. That probably matters because another capture path, screen or otherwise, may want similar names. I want TCameraFrameRecorder and TCameraGraph. A typedef alias would leave two names alive, so I'll do a plain rename.

The behaviour must not change. The constructor is renamed along with its class, and the self-reset in teardown must now assign TCameraGraph{}. Callers need updating: the CaptureGraph tests, which build recorders through ComPtr Attach and construct graphs, and the SyntheticCamera format test. Other references elsewhere still need a search. The existing tests are the check here. They already pin down frame order, row order, stopping from the GUI thread, clock pacing and the lost-camera notification, so they should pass unchanged under the new names.